The program's message boxes, when they open over the menu window, can end up with part of their frame outside the desktop's free area. The frame Qt reports while a window is still being framed is sometimes a passing one, and a box placed from it lands where that half-built frame says. Very long message text makes this worse, because the box has to scroll inside a size that fits. Every message box, short or tall, should keep its whole frame inside the free area. This should hold both where the menu opens and when the menu has been dragged to the top edge.

The placement tests already check the menu and the settings dialog opened modally over it, using expectFramedInside. They do not cover QMessageBox. The fixture swaps in a UiRecorder through UiServices, so MsgBox never shows a real box in these tests. I need a test that brings back the real Qt services with installQtUiServices, clears the recorder with UiServices::install(nullptr), and puts the recorder back on scope exit. A unique_ptr with a custom deleter handles the restore even if an assertion returns early.

The cause is the frame reading. Right now the frame-guessing helper takes any frameMargins that are non-null, and for other windows it takes frameGeometry minus geometry. While the window manager is still building a frame, Qt reads margins off half-made windows: the client sits at its corner with no title bar, or a frame has not yet grown around it. So the helper should treat a frame with a top of zero or less, or any negative side, as unknown. The neighbour-window fallback should use the same check. The fitting code in the message box needs attention as well. Each layout pass shrinks the box to its own width, the fitting widens it again, and each of those resizes is sent at whatever position Qt holds at that moment. Once the box is fitted, I will remember the placed geometry. When the fitted size matches, I reassert that geometry if the box stands at another size, and otherwise ask for nothing. The LayoutRequest events after that point go to QDialog::event, not QMessageBox::event.

The test itself has the same weakness. In the AtTheTopEdge case it waits for a non-null frameMargins on the menu and drags it by that amount, which can be the passing frame. I will instead take the outer and inner rectangles the window manager actually drew, through desktop->x.frameOf and clientOf on the menu's winId. The left and top margins come from those.

The test should run two texts under both Menu values. One is a short one-liner. The other is 200 numbered lines, taller than the free area, so it goes through the scroller path. Before each box I reactivate the menu and wait until it is active, so the box opens over it. ShownModally<QMessageBox> runs expectFramedInside on the box that appears, and I assert that it was actually shown. SCOPED_TRACE with the first characters of the text tells me which case failed.

One edge case still needs a look. A window manager that really draws no title bar would now always fall back to the guess. That seems acceptable for the desktops the ward runs, but I should keep it in mind.